When a path is scanned for the first time, files there that the group does not follow are remembered by identity with their size, and a file later taken up under that identity is read from that size onward, as if the earlier bytes were old. If that file is removed and a new one is made that gets the same identity, the new file is wrongly treated as the old one, and its first bytes, up to the old size, are never read. A file made later should be read from its start. The old file should still resume where it was.

Today `RememberHistory` stores, for each unfollowed file met at a path's first scan while `m_History` holds fewer than `CLogGroup::kMaxNamesPerScan` entries, only its identity and its size then, in `m_History`. `Create` looks the identity up. Unless a saved place wins or `bAtEnd` is set, it sets the entry's place to that identity at the stored size. The identity is the device and inode folded together, and inodes are reused once a file is removed. So a file created after a removal can inherit the identity of the old one and be resumed partway in. That silently drops its first lines, up to however large the removed file was.

To tell the two apart I need something that stays fixed for the life of a file and differs between two files that happen to share an inode. The modification time does not work, because it moves on every write and can be set back. The change time also moves on every write. Comparing sizes fails when the new file is already larger than the old one was. The birth time fits this need. The platform layer now reads it through `statx` with `STATX_BTIME` when a status is read by name, and reports 0 when the file system does not provide it. So I turn `m_History` into a map of a small `History` record holding size and birth time. `RememberHistory` fills it from the scan's met files, which now carry `m_llBornNs`. `Create` gains an `llBornNs` parameter, and `TakeUp` and `FollowNames` pass the birth time from the found file or the status.

The match rule has to keep working where birth time is missing. If either the stored birth time or the new one is 0, I keep the old behaviour and trust the identity alone. Only when both are known and differ do I treat the file as new and leave it at its start. The history record is still erased afterwards whether it matched or not, so a stale record cannot match a third file later. The `FileStatus` comment says only a status read by name carries a birth time. Any caller that gets its status from an open handle will therefore pass 0 and fall back to the old rule. That is acceptable, but I should probably check which kind of status `FollowNames` uses.

A test should cover three cases. First, a file that is met unfollowed at the first scan and later taken up resumes at its remembered size when its birth time is unchanged. Second, a history record whose birth time differs from the file now under that identity yields a start at position 0. Forcing real inode reuse is unreliable, so this probably needs injected statuses. Third, a zero birth time on either side keeps resuming at the remembered size.